When a hosting controller swaps in new content during an animated change, such as the onboarding finishing into the splash, the new content's parts grow out of a corner or slide into place. New content should appear already in position, with only its fade animated.

Today `install` sets the new content's frame inside `performWithoutAnimation`, but it adds the view to the host outside that block. It also leaves the content's first layout to happen later. Both of those can then run inside the caller's open animation block. Anything the content set on its subviews while it was being built inside that block is animated too. Frames then animate from zero, and the splash's parts visibly grow out of the top-left corner while the flow fades out.

My fix has two parts. First, when an animation block is open, I strip the animations from the whole new subtree with a small recursive helper. Second, I run the frame, the `addSubview` and a forced `layoutIfNeeded` together inside `performWithoutAnimation`. The content then lands in its final layout, and the existing crossfade below still animates its alpha. An alternative would be to close the caller's block before building the content, but the callers own that block.

I also have to watch one case. The content's own animations, such as the icon's breathing scale, need to start after it is on screen and must not be dropped. Those are probably started later, but that still needs a check. A test should step through the 0.4 s completion and check that every splash subview's presented frame equals its model frame, that its alpha is still fading in, and that the icon is centred from the first frame.